No test scenario covers a meter whose integrators sit close to their limits and reset partway through the archive, with an hour missing on the reset day. That day's readings could then be taken for a roll-over its hours never saw. The wanted outcome is coverage of this case for the QX61 normal and modified M02 meters, so that it cannot regress unnoticed.

ExtraCases() builds a fixed list of Scenario values and attaches them to meter names through on(). The existing ones cover gaps, empty blocks and falling mass with no hourly records, but none combines a reset with an upcoming roll-over. I want a three-day scenario starting 24 December 2022. The integrators are near their limits and roll over on the third day at 08:00 (rolloverAt When{2, 8}). They start again on the second day at 08:00 (resetAt When{1, 8}). That second day is the only one with hourly records (hourlyDays {1}), and hour 20 of it is missing. With hours and one gap on that day, its daily total could be read as a roll-over the hours never recorded.

I keep captionForm at 0 and attach the scenario only to "QX61NormalM02" and "QX61ModifM02", following the existing on() pattern. I don't widen it to other meters until I know they support resets. The test should check that the reset day's totals come from the reset and the hours actually present, not from a wrap. The roll-over on the third day should still come out as a proper wrap. The parser side probably needs a look to make that pass.